Switching the item shown in the correlation graph is slow on large logs. Each switch pairs the two inputs' rows by serial number all over again, even when the tables have not changed. Writing the summary's numbers also costs too much. Item changes should be fast. The output must stay exactly the same: the same row pairing, and every number written character for character as printf's "%f" writes it.

Today `setData_columnCount` only stores both inputs' columns and categories. The pairing of input 0's rows with input 1's rows by serial number probably happens again at every item change, with a hash of every serial number. The serial numbers do not depend on the item, so that work is repeated for nothing. I will keep the result in the model: `_rowOf1` holds input 1's final row for each final row of input 0, with -1 where there is none, and `_rowsPaired` says whether that result is still valid. Both must be reset whenever the tables change, which means in `setData_columnCount` and probably in `clearData`. Otherwise a new pair of tables would reuse an old pairing. A test should load one pair of tables, then switch to different tables, then clear and reload, and check that the paired values follow the current tables each time. It should include serial numbers that differ only in case.

For the numbers, I will declare `graph_correlation_fixed`, which writes six decimals rounded exactly with ties to even. It returns null when the value is not finite or is 2^63 or larger. For those values the caller keeps the `to_chars` path and then printf. Its output needs at most 28 characters. Tests must pin down exact binary ties, values just below and just above a tie, -0 and tiny negative values keeping their sign, subnormals, integers above 2^53, and the values it leaves to printf. Random bit patterns should also be compared against `to_chars`.